The CLI's project contents report today gives only totals: how many sequences, media and fonts there are, and the total media size. To use "render --sequence" you need to know which index belongs to which sequence. The report should also list every sequence on its own line, with the same index that "render --sequence" uses, saying what kind of sequence it is, its name and duration, and its transition duration when it has one.

PrintContents writes four summary lines from project.Sequences().Count() and the media and font managers, and says nothing about the sequences themselves. I'll loop over the sequences from 0 to Count() - 1 through Items(i), which is probably the numbering "render --sequence" uses. Each line gets an index, a kind word, the name in quotes and the Duration() in ms. I pass the name through PrintableText so odd characters can't break the line. The phrase "after a transition of … ms" goes in only when TransitionDuration() is above 0, so plain sequences stay short. For the kind I map ClassName() to a plain word with a small table: picture, logo, flying text, scroll text, movie, particle waves, pause, empty page. A class outside the table prints its class name. That fallback matters because the build test's project holds bare TSequence objects, which must print as "TSequence". I considered a virtual method on the sequence classes instead. It would spread a CLI-only wording across the model, so the lookup stays local. The new code needs the string and utility headers.

The tests have to change with this. The built screen saver's contents string gains two lines, reading '0: TSequence "", 8000 ms' and '1: TSequence "", 8000 ms'. The demo-project test should look for the empty page "Night" at index 3 with its 2000 ms transition, and the pause at index 4 with no transition clause. Those two cases cover both forms of the line and confirm the indices start at 0.